The upcoming check of imported .reg files has to match key paths and value names without regard to case, exactly the way the in-memory registry used in tests already does. Today that case rule, and the "invalid parameter" error code, live privately inside the in-memory registry, so any new code would need its own copy and the two could drift apart. A name accepted by one could then be rejected by the other. I want one shared case rule and one shared error code that both the registry and the file checks use, with no change in the registry's behaviour.

The in-memory registry keeps its own helper, `Folded`, in its anonymous namespace. It lowercases ASCII A to Z with `std::transform` and leaves every other byte alone. `SplitPath` applies it to each path segment, and `QueryValue`, `SetValue` and `DeleteValue` apply it to value names. The same namespace also defines `kInvalidParameter` as 87, which `QueryValue` and `SetValue` return. The new file-checking code and the location lookup both need to fold key paths and value names, for example when matching a section against the catalogue keys or a name like "URL3". If they fold differently from this registry, tests built on the in-memory registry would agree with files that the real check disagrees with.

So I am moving the rule into the value utilities next to `AsText` as `FoldCase`. It takes a `string_view` and uses the same ASCII-only loop. I am making it the only copy rather than keeping `Folded` as a wrapper. Non-ASCII bytes must pass through unchanged, as they do now, because lowering them could merge names that the registry treats as distinct. The error code moves to the shared header beside `kInvalidHandle` and `kMoreData`. The local definition has to go, because otherwise an unqualified `kInvalidParameter` inside namespace `quillmar` would be ambiguous. The `<algorithm>` include is no longer needed, and this file now includes `registry/RegValue.h` for `FoldCase`.

Tests should pin down the following. A value set under one casing can be read and deleted under another. Opening a subkey path in a different case reaches the same key. Lookup of a name that differs only in a non-ASCII byte still misses. `QueryValue` with a data buffer but a null size still returns 87. `SetValue` with null data and a nonzero size also still returns 87.